When a host calls setupProcessing again with a smaller maximum block size than before, the VST3 binding keeps splitting long process calls into pieces of the earlier, larger size. The plugin is then handed blocks bigger than the block size it was just told about, and that breaks its contract. The binding should split into pieces no longer than the most recent promise, even when its buffers are larger.

Right now setupProcessing only grows `capacity_`, together with the scratch and zero buffers, and `render` steps through the frames in pieces of `capacity_`. So after a 64-sample setup followed by a 32-sample one, `plug_->setBlockSize(32)` reaches the plugin, but each piece can still be 64 frames long. Shrinking the buffers on every setup would fix the length, but it reallocates for no reason. The cleaner way is to record the latest `maxSamplesPerBlock` in a separate `maxBlock_`, keep `capacity_` as the high-water mark for the buffers, and have `render` split by `maxBlock_`. The check in `process` for a host that skipped setupProcessing should then test `maxBlock_ == 0`. Testing `capacity_` would be wrong for a host that set up and later sends a zero maximum; that host would land in the loop with a zero step.

In the existing split test, after the 64-frame render at size 64 (three blocks so far), I'll run setupProcessing with 32 and process the same 64-frame buffer again. That should add exactly two blocks, for five in total, with `blockFrames` at 32. The count after the later parameter flush moves from 3 to 5 as well.